Any process of the same user can write the surface registry file, and when that file is damaged or replaced, the entries of surfaces that are still alive in other processes disappear. A reader started afterwards, such as a viewer that restarts, then can no longer find those surfaces by id, even though their memory still exists. I want live global surfaces to become findable by id again soon after any such damage, and right away when the owning process is the first to meet it. Their pixels must keep updating for new readers, and surfaces made afterwards must not reuse their ids.

Today the registry entry for a global surface exists only while a listed holder keeps it, and lookups go through that file. The header comment describes what happens to a registry that is not sound: it is started afresh, which drops every process's entries. A surface that is still mapped in its creator then has no entry at all. Its `Mapping` believes it is still `listed`, so nothing puts it back. A reader started after that point gets "none" for an id that is still alive. Before I change that behaviour I want a test in the IOSurface suite that pins it down from the outside.

The fix has two parts. When a process starts the registry afresh during its own operation, for example making a surface over junk, it relists its own live surfaces at once. When some other process caused the damage, or nobody has touched the file yet, a thread of the holder's own checks periodically while it holds any global surface, within `kListingCheckInterval`. Because that thread and the calling threads both touch `listed`, the flag becomes atomic. A fresh registry also starts its id counter at a random point, so new surfaces do not collide with ids still live but not yet relisted. A check only at lookup time in the reader would not work, because the reader cannot relist surfaces it does not own.

The test should cover the different ways the file can be damaged, since each one probably takes a different path through validation. These are junk written over it, a file cut short to 100 bytes, an emptied file, a structurally sound registry that lacks the entries (written with `WriteRegistry(iosurface::Registry())`), a removed file, and junk that this process meets first by making a surface. In the first five cases relisting happens in the background, so the test polls a freshly spawned `read` helper every 50 ms for up to 5 seconds until it stops answering "none". In the last case the test reads once, with no wait, because relisting must already have happened.

Finding the id is not enough; the reader must map the same memory. So I paint the first pixel before the damage and expect "01020304" from the reader. Then I repaint and expect "05060708", which shows that later frames reach new readers. A second surface, never painted before the damage, gets "090a0b0c", which proves that every live surface is relisted and not only the one used for the poll. In the "met here" case I also check that the newly made surface's id differs from both survivors. That is what the random start for a fresh registry's ids is for.

Each case releases its surfaces and expects `ObjectsInSharedMemory()` to be zero. This makes sure the background checking and relisting leak no objects and keep nothing alive after the last release. It also keeps the cases independent of one another. The helper `read` output format, "none" or a prefix and a space before the hex, is what the test parses, so that must still hold.